Coming back up from the cove, the harbour puts the player at the start instead of at the top of the steps. Its hint marks are also typed in by hand, so they can miss or drift from the hotspots. Arrivals and hint marks should follow the room's own data and be checkable from outside the script.

Today on_enter in the harbour script asks for the previous room and compares it with "lighthouse" only. It places the player at kQuayEnd facing 270 from there, and at kStart otherwise, so a return from the cove lands in the wrong spot. The _hint function is built from literal points such as {600, 300}, {18, 400} and {438, 430}, none of which is tied to the hotspot outlines. I could add a third branch to the script, but the cove and rock are getting the same arrival and hint shape. So I am declaring HarbourArrivals and HarbourHintMarks in this header, next to HarbourSceneScript, using the shared Arrival and HintMark types. That is why the header pulls in demo_hints.h, demo_script_text.h and vector.

The arrivals table must keep the "" entry, because ArrivalStatements refuses a table without one. The hint list needs exactly one entry per hotspot in the scene's order: the boat, the quay end (exit up), the rope, the lighthouse, and the steps (exit left). The fisherman gets a talk mark from kFisher.

Tests should pin down four things. ArrivalFrom for "cove" gives kCoveSteps. ArrivalFrom for "lighthouse" gives kQuayEnd facing 270. An unlisted room falls back to kStart. Building the marks does not throw, which RoomHintMarks would do if the hint count and hotspot count differed or a box's middle fell off its outline.